The stock-count screen keeps its own spelling of the "COMMON" section and the "stock_auto_save" key, and reads and writes the ini file directly. Other screens do the same for their keys. Every screen should go through the one shared set of named settings, with the default kept in one place. The stored value and the checkbox behaviour must not change.

Today TFrmDs_Stock defines two file-local constants, Common and AutoSaveKey. FormShow uses them with ReadIni(IniFileName, …, "0") to set CheckBox1, and b_closeClick uses them with WriteIni to store the checkbox state. That ties the screen to the ini layout and to core/paths.h for IniFileName. The sale screen, the update-page URL and the price host repeat the same pattern with their own literals. The settings module is moving to named keys read and written through ReadSetting/WriteSetting. So I replace both calls with Setting::StockAutoSave, drop the local constants, and remove the paths include, since IniFileName is no longer used here.

The "0" default has to live with the key definition, which I still need to check in the settings header. Otherwise an absent key could stop meaning unchecked. The section and name must stay COMMON/stock_auto_save so existing files keep working. The shared writer reloads the cached globals only for keys that have a copy. This key has no global, so writing it on close should not trigger a reload. The settings test already checks this behaviour for the sale_auto_save key. It is probably worth adding a stock_auto_save row to that test as well.